Failing figures in tabular tables are flagged by a leading "~" in their text, and the display code strips that back off to colour the cell red. The failing state should travel with the cell, so that text alone is never read as a failure mark.

Today BuildTabularTable returns a TextGrid of strings, and Marked and FrequencyRow insert "~" before a failing figure when failTextRed is set. ReadTestData then wraps that grid with CellsOf, and ComputeTableCells treats any non-number text longer than one character that starts with "~" as failed. The text is the only channel for the flag, so any non-number cell text longer than one character that happens to begin with "~" would also turn red. I let BuildTabularTable return a ValueGrid of GridCell instead, using a GridCell that carries a failed flag and can be asked for it through Failed(). That is cleaner than keeping the string and adding a parallel grid of flags.

The existing tests compare whole rows as lists of strings. Rather than rewrite every expectation, I change the test helper Table to flatten the ValueGrid. It prefixes "~" to the text of each failed cell, so the current expectations still pin down which figures fail. The comment on Table must say that this "~" is only the helper's way of showing a failed cell.